The verify, write and file-check threads each lower their own scheduling priority with Linux-only nice-value code. The transfer thread, and the network thread it starts, are never lowered, so downloads can take a processor from the window. One shared way to lower background threads is wanted.

Right now VerifyThread::run, WriteFileThread::run and the lowerPriority helper in the file check each set their own priority under Q_OS_LINUX. They call setpriority on the gettid of the calling thread, using nice 5 for verify and write and 10 for the check, and each file pulls in sys/resource.h and sys/syscall.h for it. The transfer thread started in Queue::startDownload gets nothing, so the network thread that the first fetch starts from it probably inherits the window's priority. A fourth copy of the same snippet would spread the problem further. So I'm adding one ThreadNiceness::lowerCallingThread that takes named levels: BelowWindow stands for the old 5 and Background for the old 10. The platform check will live inside it.

In VerifyThread I'm dropping the Linux includes and the inline call, and calling the helper with BelowWindow. The edit to WriteFileThread is the same. BoxFileCheck keeps fcntl.h and unistd.h, since it still uses them elsewhere, and switches to Background. Queue connects QThread::started to the helper, so the call runs on the transfer thread itself and not on the caller. A test should check that on Linux the nice values of the calling thread are unchanged, 5 and 10, and that other platforms still build.